The image library has no JPEG XL support: a .jxl file is not recognised by its signature, so it cannot be sized, decoded or read for metadata, and it cannot be chosen as an output type. JPEG XL should be a first-class format next to JPEG, PNG, GIF, WebP, HEIF and AVIF. That covers a bare codestream and the boxed container, dimensions as the image is shown after its orientation, HDR and alpha rendered sensibly, animation, Exif/XMP boxes including compressed ones, and a clear message when a file is damaged.

Today the detail header declares sniff, probe, decode and metadata entry points for BMP, JPEG, PNG, GIF, WebP and HEIF/AVIF, and nothing for JPEG XL. The format table has seven rows and holds each format's sniff, probe, decode, encode and read_metadata callbacks, so a .jxl file falls through every sniffer and is refused. To add the format, the header needs a declaration for each slot the new row references: SniffsJxl, ProbeJxl, DecodeJxl and ReadJxlMetadata. Their signatures match their siblings so they fit the table's function pointers. The encoder is declared elsewhere.

The sniffer has to accept both forms. One is the bare codestream, which starts with FF 0A. The other is the ISO-BMFF container, whose signature box begins with a 12-byte length and the 'JXL ' tag. I note that on the declaration. For probing, I follow the HEIF precedent. libjxl applies orientation itself, so ProbeJxl reports the size as shown, not as coded. That keeps the probe consistent with the decoded image and with decoder_orients in the metadata. The comment should say so, as ProbeHeif's does.

Metadata is different from the other readers. Exif and XMP may sit in brob (Brotli-compressed) boxes, and the ICC profile is the profile of the decoded pixels, not a raw box. I want that reader in its own jxl_metadata.cpp, and I point to it from the declaration. Alongside this, the format table grows to eight rows, the messages gain JPEG XL texts, and a UI test stops hard-coding the image-type mask. Tests should pin down the as-shown sizes for orientations 6 and 7, and that PQ HDR is tone-mapped so SDR white comes out white. They should also check that transparent areas sit over white, and that Exif and XMP are found in both plain and compressed boxes. Finally, a truncated file must be refused with a message rather than a crash.